The one-game-per-user lock can wrongly keep the game from starting. A lock file left behind by an earlier process, or one holding garbage, can turn a start away. We want only a game that is actually running to block a second start. Two starts at the same instant must not both run. The lock should sit beside the store in the data folder, not in the settings folder.

Today SingleInstance creates a QLockFile in the given folder with setStaleLockTime(0) and calls tryLock(0). The start is turned away whenever tryLock fails with LockFailedError. That means everything rests on QLockFile judging whether the PID in the file still belongs to a live process. Leftover or odd file contents, or a reused PID, can make that judgment wrong. It is also a check-then-take-over on file contents rather than a kernel lock.

I'll switch to an exclusive non-blocking flock() on a descriptor held for the life of the process. The kernel drops the lock however the process ends, so the file's contents never matter. The PID I write after getting the lock is only there for people to read. Retrying on EINTR is needed. Only EWOULDBLOCK means another game holds the lock. Any other failure, or a folder that cannot be made, must still let the game run.

The path is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat to be a regular file. That way a link or a pipe at that path is skipped, not followed or waited on. The class now owns a descriptor, so it needs a destructor and copying deleted.

In main, the lock moves to the data folder beside tonvale.db. Tests should pin down three things: a garbage or dead-PID lock file does not stop a start, a held flock does, and a process that is killed leaves no lock behind.